The batch program's subcommands read their command lines with a small hand-written parser. It accepts only "--name value", "--name=value" and bare flags, has no short options, and offers no per-command --help. Command usage lives in a single free-form line per command. Users want each command (info, rotate, rename, copy, convert, thumbnails) to answer -h/--help with a proper usage line, a description, its options and the exit statuses. They also want a --version, to take file names from a list file or standard input (optionally NUL-separated), and clear messages for unknown options. Names must keep their exact bytes whatever the locale.

Today the header declares parseArgs(args, valued, flags). The caller passes two flat lists of accepted long names with dashes, and the parser sorts words into values, flags and positionals, stopping at "--". Each command file keeps its own name lists, like the kValued and kFlags vectors in the run commands, with no description attached. So there is nothing to build a --help from. Short aliases cannot be expressed, and the usage text in BatchCommand drifts away from what the parser actually accepts. RunOption has the same weakness: a bool takesValue, with the value name buried in the help text ("PATH  write a gallery…").

I want one description per command to drive both parsing and help. That means an OptionSpec (names without dashes, a value name that is empty for a flag, and a help line) and a CommandSpec (name, synopsis, description, options, argument lines). Rather than extending the hand parser, I'll hand the spec to QCommandLineParser. The project already links Qt, and Qt gives compacted short options, option/positional interleaving and standard error texts like "Unknown option 'fast'." for free. parseCommandLine throws UsageError prefixed with the command name. ParsedArgs keeps its has/value interface, but keys are now the longest name with dashes. That lets callers keep looking up "--quiet" or "--input" whichever alias was typed, and a one-letter-only option gets a single dash. ParsedArgs gains a help flag, so each command prints commandHelp and returns complete without doing anything else. RunOption switches to a valueName string so extension options map onto the same machinery.

The awkward edge is bytes. QCommandLineParser works on QString, and file names need not be valid in the locale. Converting through Latin-1 both ways maps every byte to one character and back, so names survive round-trip. Help text goes through the same path, which is fine for the ASCII it holds. Other points: "--" must still end options, and options after positionals must still parse, which I set with ParseAsOptions. --files-from "-" reads standard input, and with -0 names are NUL-separated. Empty names are dropped, and an unreadable list file is a UsageError. givenFiles appends the listed names after the positional ones, so info and rotate share one path, fed by fileListOptions(). The exit-status text becomes a shared constant that ends every help, and versionLine needs PICTORANT_VERSION from CMake. The build should fail if it's missing rather than print a blank.

Every command file has to move from parseArgs to its own spec: info, rotate, and the run commands, whose option tables replace kValued/kFlags. Extensions' RunOptions feed into the run specs, and the program's top-level help has to use the new multi-line usage strings.

Tests should pin down several things. --help and -h return status 0 with the usage line and the exit-status block. An unknown option yields a UsageError with the parser's message. Short and long aliases land under the same key, and "--" passes a dash-leading name through as positional. A non-UTF-8 byte name survives parsing unchanged. --files-from with and without -0 skips empty entries and follows the positional names, and a missing list file is a usage error.